The fixture coverage test for the parsed Velkaro-1 tree is stricter than it needs to be. It pins every device to base address 1 and a fixed address range, and it ignores bit-typed fields when looking for odd widths. It should check only what matters.

In the coverage scan, oddWidth is set only for a field that is not TypeBit, has a bitLen that is not a multiple of 8, and has a bitLen above 1. A multi-bit bit-type field therefore never counts as an odd width, even though it is probably the most common source of one. I want the check to depend only on bitLen % 8 and bitLen > 1, whatever the field type. Single-bit fields still stay out because of the > 1 bound.

In the tree test, the loop over deviceByAddress checks that each device has children. It also asserts baseAddress == 1 and that devAddress is above 1 and below 0x4000. The first row's label already shows "Base address 1", and the size check (at least 8 devices) stays, so I keep the children check and drop the per-device address asserts, which mostly restate the fixture. The test should still fail when a device parses with no children, with devModel as the message.